PDF captures are all-or-nothing at build time: a program built without them can only say it was built that way. PDF support should be decided when the program runs, with an error that says why it is unavailable.

Today the SDL window code owns its own loading. This header declares one pointer per SDL function through a local `TARVEX_SDL_POINTER` macro that uses `decltype(&::name)` over the `TARVEX_SDL_FUNCTIONS` list. The loader calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and then `dlsym` for each name. It writes failures into a static 512-byte buffer and closes the library when a symbol is missing. The PDF capture path probably needs the same treatment for cairo, so I am moving that logic into a shared helper rather than copying it.

The header keeps its function list and only swaps in the shared pointer macro. The loader builds a name table from that same list and gets back an address array. It stores the addresses in list order, and because both come from one X-macro, the order always matches. `sdl` is written only after the helper succeeds, so a failed load still leaves it empty. I have to pass "SDL2" as the label, and I still need to check that the helper's messages keep the missing-file and missing-symbol cases as clear as the old wording. The capture check now reports the reason returned by `pdf_images_unavailable`.

Tests should pin down three things: an unloadable file returns a reason, a missing symbol names that symbol, and `sdl` is untouched on failure.